The navigator tests wait for deferred object delivery by spinning the main run loop for real wall-clock time. This makes them slow and timing-dependent, and they cannot tell "on the next turn" apart from "after the navigator's small delay". The tests should control time deterministically. They should also verify that a freshly pushed screen receives its object neither during the push nor on a bare loop drain, but only once the delay has elapsed.

Right now `turn()` calls `RunLoop::main()->runUntil` with a predicate that never returns true and a 20 ms budget. So every test sleeps on the real clock and hopes that 20 ms covers whatever delay the navigator uses before it calls launch on a newly pushed screen. That couples the test to real timing, and it hides the distinction between work that runs immediately on the next drain and work that waits for a timer. The navigator probably schedules delivery through the platform clock. If the fixture holds a `platform::ManualClockScope`, the test owns time. `turn()` can then drain the loop, advance the clock by the navigator's own delay constant, and drain again so any timer that just fired gets run. Tying the advance to the navigator's constant rather than a hard-coded number keeps the test correct if the delay is tuned. This needs the Clock header, and it needs the navigator to expose that delay publicly, which still needs checking.

The first drain in `turn()` matters. It lets already-posted work schedule its timer before the clock moves. Without it, the timer might be armed after the advance and never fire. The new-screen test should pin three points. Launches must be empty right after the push. They must still be empty after a plain drain with no time elapsed. They must hold exactly one entry carrying "hello" after `turn()`.